When a scan folder lives on a share or FUSE filesystem whose server has stopped answering, Tidewell's start-up stalls: the launch scan never runs and the other scan folders are never opened. Start-up should always finish. The healthy folders should be opened and scanned as usual. The unresponsive folder should be left out and named to the user with "The scan folder ~/remote does not answer, so Tidewell leaves it out until it does. It stays among your scan folders." It must remain among the stored scan folders, so it comes back once its host returns.

Today the store looks at folders directly on the main actor. The constructor fills `scanRoots` from `defaultScanRoots()`, which checks folders such as `~/Projects`. `refreshFolderAccess` stops the old scoped folders, then runs `restoreFolderAccess` over every root and de-duplicates the results into a new list. `addScanRoots` and `addScanRootPaths` normalize each chosen path with `normalizeScanRoot` before saving. Each of these touches the filesystem. A `stat` on a FUSE mount whose server has gone silent does not fail, it just waits. So one dead share blocks the main actor, and the launch scan never happens.

A timeout wrapped around the call on the main actor would not help, because the call itself cannot be interrupted. Checking the mount type and skipping network filesystems is also wrong: it would drop working shares that users chose on purpose. The look at the folders has to run off the main actor. The store waits a few seconds for each folder, then gives up on it, leaving that worker blocked. A folder that does not answer is kept out of `scopedRootURLs` but never removed from the stored `scanRoots`, and `lastError` names it in home-relative form. The de-duplication of roots that resolve to one folder has to survive the move. Since the look now needs its own home, I'll take the three functions out of this file. The constructor will start with empty roots and leave finding the defaults to the bootstrap.

This makes the store asynchronous in places where tests assumed it was synchronous. After `bootstrap`, `refreshFolderAccess`, `addScanRoots` and `removeScanRoot`, the roots and scoped folders are only final once the look has ended. The store therefore needs a way to report that it is still looking, and tests wait on it. The existing bootstrap tests change to match. `scanRoots` is empty right after construction. The end-of-day ordering check moves before the wait. `startupDisk` is polled because it is now read off the main actor. In the scheduling tests, the "automatic scan (launch)" log line and the background panel appear only after the look, so those assertions move behind the wait.

There are edge cases to watch. The folder must answer once before it falls silent, the way a share behaves until its host disappears, so the test stats it first. A later `prepare` must again leave it out without blocking, and must show the same sentence rather than clearing it.

The test runs in its own mount namespace, using `unshare(CLONE_NEWNS)` and a private recursive remount of `/`, so a wedged mount cannot leak out. It mounts a test FUSE server over `home/remote`, stores `code` and `remote` as roots, disables scheduled scans and marks the startup disk as seeded. It then silences the server and bootstraps. The test pins that `didRunLaunchScan` becomes true within a two-minute guard and that only `code` is scoped. It also checks that both roots stay stored, that the exact sentence is shown, and that `prepare` yields `code` while keeping the message.